The update end-to-end tests drive the update flow only through direct agent commands. No test covers the path a real user takes: the page noticing an available patch, showing its own update dialog, and the user clicking the dialog's main button. A regression in the page's dialog wiring, or in how it restarts running instances after a patch, would go unnoticed. Add an end-to-end case in which a patch is offered while an instance is running. The page's dialog should apply it, show the new version, and leave the instance running again on the new version.

The existing tests in this suite start a DrivenApp against a local UpdateServer and send update commands through app.invoke. One covers a full download with two instances running. Another fires two update commands at once and expects the second to be refused as busy. Both talk to the agent directly. Nothing clicks through the page, so the dialog's check-on-load behaviour, its apply button and its status display are untested end to end.

I want a test that behaves like a person. The server offers a patch summary, 1.0.1 on base 1.0.0 for darwin-x64, pointing at kPatchPath with a content_size of 50000. The app starts with install_fake_runtime and the port claimed as the other tests do, and I start instance QB-1 through start_runtime_instance. I send no update command myself. The page is expected to check by itself once instances are listed, so I wait for the element with id update-backdrop to exist and not be hidden. Then I click #update-apply through the driver rather than calling the agent. Invoking the update directly is the pattern the file already uses, but it would bypass exactly the wiring I want covered, so the click has to be a real DOM click.

Completion is the backdrop becoming hidden again. If that never happens, the failure message should carry the update-status text, which is the most useful clue. If the dialog never appears, it should dump the page's body text. The timeouts are generous, 120s and 180s, because the page's own check and the patch application run on their own timing.

After the dialog closes I check several things. The version-label text must contain 1.0.1. runtime_version must report display_version 1.0.1. server.requests_for(kPatchPath) must be exactly 1, so the page fetches the patch once and does not retry or double-apply. Finally, the instance must come back. I poll runtime_instances until there is exactly one instance and its phase is running, and dump the listing on failure. That poll matters because the dialog can close before the restart settles. A single snapshot could catch the instance still stopped, or could miss a duplicate.

The file's header comment lists each scenario, so it needs a sentence for this one. No other production change should be needed if the page already behaves this way. If it doesn't, this test is the one that exposes it.